Code across the tree guards shared state with raw standard mutexes. That gives no single place to add lock annotations, which means clang's thread-safety analysis cannot check that fields like a block pool's free list are only touched under their lock. The store-file open-marker bookkeeping in this file should use the project's foundation mutex and scoped lock, like the other modules being moved, so that its locking can be checked the same way everywhere.

In this file, a file-scope std::mutex, markerMutex, guards the per-path handle counts in openHandles(). The functions endedUncleanly, holdMarker and releaseMarker each take a std::lock_guard on it. I want to swap in platform::Mutex and platform::MutexLock from platform/foundation/Mutex.h and drop the <mutex> include. Each function keeps its scope-long lock and its logic as it is: the count check, the marker file creation with O_NOFOLLOW, and the erase on the last release. Other modules get the same treatment. In the block pool and the proxy override, where the guarded data is a plain member or global, they also add GUARDED_BY.

Here the guarded map sits behind a function-local static pointer that openHandles() dereferences, so I can't easily hang GUARDED_BY on it the way the pool does with its members. I'd rather not restructure it in this pass. I'll keep the accessor as it is and only change the lock types. Annotating the map can come later, maybe by marking openHandles() as requiring the mutex. I should check that MutexLock's constructor accepts an lvalue reference to a namespace-scope mutex. Tests should pin down that the marker is created on the first hold and removed only when the last handle is released. They should also check that endedUncleanly reports false while this process holds a handle and true when a leftover marker file exists.